When a shipped help page is missing, the alert and the log line give only its bare file name. The user can't tell where the page belongs and so can't put it back. Both should give the full path of the folder the page belongs in.

Today openHelpPage passes the bare address to helpmsg::pageMissing and to the systemLog line when helpPageUrl comes back empty. The user sees something like "Page.html" with no folder. findResourceFile already builds a list of candidate paths, either the test-set resource folders or the installed, bundle and beside-the-executable locations. I'll pull that list out into one shared helper and add missingResourcePath. It returns the first candidate whose folder exists, because that is where the program's other files live. If no folder exists, it falls back to the first candidate. I clean the path and convert it to native separators for display. I don't just pick the first candidate, because on a given machine it may point to a folder that isn't there.

In the help-command test, the alert should now quote the full path: the empty test folder joined with the file name. The resources tests should cover three cases: a missing folder ahead of a present one, a present folder ahead of a missing one, and no folder present at all. They should also check that the real manual's folder is chosen for a nonexistent file.